In the SignedList test of faulty signatures, the "-zone" and "-expired" entries are each wrapped over two lines, while the other entries of the same case table sit on one line each. Each case should be on a single line so the table reads evenly and can be scanned row by row.

The table in EachFaultOfTheSignatureFailsItsServerAndAGoodOneIsUsed pairs a server suffix, a served body and the expected message. Most rows such as "-digest", "-serial", "-huge" and "-500" already fit on one line. Only "-zone", with "zone mismatch: signed for VERSION", and "-expired", with "expired on 2001-09-09T01:46:40Z", spill the message onto a continuation line. That line breaking is probably from the formatter's column limit. It makes those two rows look different from their neighbours, though they mean the same kind of thing.

I join each of those two rows onto one line and leave their contents alone. The suffix, the call to signed_statement(list_statement(...)) with its arguments, and the expected text stay exactly as they are. The comment about another zone's list stays above its row. Nothing about behaviour changes, so no new test is needed. The existing expectations should still pass unchanged. Other test files are getting similar joins, so this one should follow the same single-line style.